The ranking screen dialog does more than show the ranking. It also reads and writes the ranking files and enters finished scores, and callers have to reach it through its singleton to record a game. The dialog should only display the rows it is given. Reading, saving, entering and resetting the ranking should belong to the code that owns the files. That way entering a score, and testing it, never needs the dialog.

Today a finished game is recorded with RankingScreen::instance()->insertScore(score, name). That call takes both arguments by non-const reference. It loads the dialog's labels from the ranking files, enters the score, and writes the files back. The labels are effectively the ranking while the program runs. This is why the insertion test copies the score into a local finalScore before passing it in. Ensuring and resetting the files goes through free Ranking:: procedures. I want that file work in a RankingStore that can be built on demand. The dialog keeps only showRows(rows). ChallengeScreen holds a store, calls enter on a miss, and feeds its rows to the dialog in showRanking. ModeScreen and the option-command reset call a temporary store. ChallengeScreen also gets a closeEvent that calls offerWaitingScores when the close is accepted. The idea is that a score waiting for another copy of the program to release the ranking gets one more try before the screen goes away.

In this test file, both insertion tests move to RankingStore().enter(score, name). enter probably takes its arguments by value or const reference, so the finalScore copy can go. The tests still need to pin down the same behaviour as before. That covers the exact bytes of Data1 and Data2 after entry, PlayerName left unchanged, and vanished files being recreated first with exactly one message.